Benches keep a record of every write, but the plans they write live as loose files and nothing says which unit should get which plan. We want a plan library inside the same record store, file or server: named plans whose versions are all kept and checked when taken, and units assigned to plans, all or none. Existing databases must upgrade in place without losing records, and a failed upgrade must leave them untouched. Two benches adding to one plan at once must lose nothing. Several records should also be keepable together, each saying why if it cannot be kept.

Today the store's schema is at version 1: a schema table, the records, their indexes and the outbox. The tests check that a newer schema is refused with "newer than this program's 1", and that records round-trip through both the SQLite file and the PostgreSQL server. There is nowhere to keep a plan, so a record's plan_sha256 points at bytes the store never holds. There is also no notion of which unit is meant to carry which plan.

On the store side I am moving to schema version 2. It adds orvel_plans, keyed by name and version, and orvel_units, which hold a plan, port and site. Each statement is tagged with the version that introduced it, so one transaction can both create a new database and upgrade an old one. In the tests, both expected version numbers move up: "newer than this program's 2" on the file, and on the server the forced version becomes 3. The upgrade is best tested the same way against both engines. So I am writing one test body that takes an Engine: a way to open a store, plus a way to run statements behind the store's back and get back what the last one selected. The file's OnFile helper has to return that value, which also means its ASSERT_TRUE becomes EXPECT_TRUE, because the helper no longer returns void. On the server, AdminValue already returns a value.

The upgrade test inserts a record, then turns the database back into version 1 by dropping the new tables and setting the version to 1. It then plants a stray orvel_units table. Opening must fail with an error naming orvel_units, and the version must still read 1, which shows the failure rolled everything back. Once the stray table is removed, opening succeeds, the version reads 2 and the record is still there with its after image.

For plans, the rule I want pinned is this. The same bytes again add nothing. Different bytes are the next version, even when they match an earlier version, so first, first, second, second, first gives versions 1, 1, 2, 2, 3 with added flags true, false, true, false, true. The newest version keeps its note, station, operator and a 24-character UTC time. Assigning units is all or none: a unit naming a missing plan, or a name holding a control character, rejects the whole batch with "no unit was assigned". Listing units filters by site and by plan. The plan summary counts assigned units and units "holding" the plan. A unit holds its plan only if its latest verified, OK write carried the newest version's hash, so a later failed or unverified write proves nothing.

Integrity matters because rows can be edited outside the program. I corrupt one version's bytes with another plan's image, and cut version 1 down to 100 bytes. Reading must then name the version and refuse it, either because the SHA-256 does not match or because the bytes are 100 long instead of 260. Listing versions must fail too, while the untouched newest version still loads. An unknown version and an unknown name each get their own message.

Concurrency is the last case. Two threads, each with its own store, add ten versions of "Shared". A reader must then find twenty distinct hashes numbered 1 to 20 with no gaps, which points to the server needing an advisory lock around plan adds. Under wine the server driver crashes when it connects from a second thread, so on _WIN32 the server run skips that part. Finally, a KeepAll test on the file checks that several records are all found, and that against a file that is not a database, each record gets its own "is kept nowhere" line naming its id.